The multithreaded optimal deflate tests do not cover two cases that matter for deterministic output. The first is an explicit iteration count at the middle level. The second is input large enough to span more than one master block, where blocks are split next to each other before parsing. The test that loops over thread counts also starts with a 2 that only repeats the reference, so it checks nothing. The output must be byte-identical for every thread count and every repeated run, and it must still round-trip.

Today SameBytesForEveryThreadCount loops over levels 2, 5 and 20004 and builds a reference with options(level, 2). It then compares against thread counts 2, 4, 32 and 2. The leading 2 only rebuilds the reference configuration, so it adds nothing. The trailing 2 is the one that shows repeated runs agree, and I want a comment saying so. The test also never passes an iteration count, even though options clearly accepts a third argument, as RoundTripInputTable shows with options(5, threads, 2). I plan to pair each level with an iteration value in a small struct and use -1 where the default applies. That way level 5 runs with 3 iterations and the other levels stay as they are.

The second gap is the master-block path. From the tuning, one iteration without tuning probably gives master blocks of 2,000,000 bytes. Input just over that size therefore yields two of them, split side by side before their blocks are parsed. That is where thread scheduling could plausibly change the result. To keep the test cheap, I build about 2.1 MB of periodic data with engine_test::periodic_bytes. I paste text_bytes at the start, a third of the way in and just before the 2,000,000 boundary, so the splitter has real content changes to cut at. I also flip a byte every 4099 positions so the period is not trivial.

The new test should pin down two things. Output at level 2 with 2 threads must round-trip. Output with 8 threads must equal it byte for byte. That catches any dependence on how the master blocks are distributed across workers.